The command-line export code and its test don't match the project's formatting rules. Long conditions end lines with a trailing && instead of starting the next line with it. Long initialisers break after the = sign. Several lines run past the line-length limit the rest of the code keeps to. As a result, running the formatter over these files produces a churn of unrelated changes, and the style varies from file to file. These files should be brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

The export entry point is laid out in a way the formatter no longer produces. Compound conditions put the operator at the end of a line: the `--person` check in Export does this. The multi-line `QCommandLineOption` members `exportIcs` and `until` break after the `=`. The `names` table in IsOwnArgument is aligned under its opening brace. The strncmp condition in IsOwnArgument sits on one line that is longer than the neighbouring code allows. The test driver has the same problem in its Outcome return, the help-option loop and one refusal case.

The cause is a style mismatch, probably from a stricter formatter configuration: breaks before binary operators and before assignments, and a shorter column limit. I want these files to be exactly what the formatter emits, not hand-tuned to look close. I'll run the formatter over them rather than edit by hand, so the next run over the tree leaves them alone. I won't reflow other things by taste, such as merging the help description strings. Only what the formatter moves should move.

The main risk is changing meaning by accident, so I'll check the reflowed expressions token by token. The IsOwnArgument test must still require a full prefix match followed by either the end of the string or an `=`. The parenthesised disjunction must still bind as before. The `names` array must keep all twelve entries, including `-h`, `-?`, `--help-all` and `-v`, in the same order. The Export condition must still require `--export-ics` and `--person` together with an unknown person before it calls Refuse. The addOptions call must keep the same six options. The help text and refusal messages are string literals, and none of their contents change, only where they wrap.

No behaviour should change, so I don't need a new test. The existing command-line tests are the guard. HelpAndVersion checks that every option and its value name appears in `--help` output. EveryRefusalIsOneLineAndStatusTwoAndWritesNothing checks each refusal's text and its exit status. Both should pass unchanged after the reflow. Beyond that, I'll confirm that a formatter check run over both files reports nothing to fix.